The Encryption page test file doesn't follow the project's formatting conventions. Its includes are ordered arbitrarily, and the Key128 helper is wrapped across lines even though its Key64 twin sits on one line. The file should be reformatted to match the style the rest of the codebase uses, so formatter runs stay clean and the related helpers read alike.

The test file includes PageFixture.h first, then app/WepKeyTable.h, then pages/EncryptionPage.h. It wraps Key128 over three lines while Key64, which is the same kind of accessor for kKey64Ids, fits on one. The likely cause is a formatter configuration whose rules were applied unevenly. It probably treats a source's main header as coming first in the include order, and it uses a column limit that fits the Key128 accessor on one line. The constructor in EditWidget gets rewrapped in the same pass, which suggests one formatter run across files rather than hand edits.

I'll move pages/EncryptionPage.h to the top, since it is the header under test, and collapse Key128 to a single line like Key64. This is purely cosmetic. No test logic, IDs or assertions change, so the existing tests should still build and pass unchanged. The main check is that the formatter reports no further diffs afterwards. It's also worth confirming that EncryptionPage.h still compiles when included before the fixture, meaning it includes what it needs itself.